A few spots in the render engine tests are laid out in ways the project's automatic formatter would not produce. The argument list passed to `run` in the steady-level test and the `settings` vector in the block-size test both differ from formatter output. The header comments in the `Dynamic` settings struct are also misaligned. Bring these places into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise, without changing behaviour.

The steady-level test in `RenderEngineTest` builds a long argument vector for `run`. Right now the wrap puts the two `scratch.path(...)` arguments on a line of their own after the release settings. The formatter instead packs `scratch.path("steady.wav")` onto the release line and moves only `scratch.path("out.wav")` to the continuation line. The `settings` initializer in `OutputDoesNotDependOnHostBlockSizes` is a similar case: the formatter lays it out as a column-aligned table, with "channelLink=0.5" padded so the second "--set" on that line starts a column. The arguments, their order and what the tests check all stay exactly as they are. I am only moving line breaks and padding, so the tests need no new assertions.

In the header with `Dynamic::ChannelSet` and the outer struct, the trailing `///<` comments were aligned to the shorter `float` declarations. The `std::uint8_t` fields, `silenced` and `parallel`, are longer, so the formatter wants every comment in each block pushed out to their column. I am leaving the comment text and the field order and types unchanged, which keeps the struct layout the same. The existing tests still cover it. The real check is that the suite builds and passes unchanged and that running the formatter over these files reports no differences. Other files probably share the same drift and still need a look.